Today the encoder takes its settings only from the command line, plus a separate schedule file given with --schedule. Operators need a single configuration file with the station's settings and its schedule, where the command line still wins over the file. A running encoder should re-read that file on SIGHUP without dropping the air. A broken file must change nothing and say why. Settings that cannot change while running must keep their old value and be named in the log. Operators also want a way to validate options without starting the encoder.

Right now main() calls parseOptions on argv, prints the error and the usage text on a refusal, and then calls readSchedule. That reads --schedule whole before anything opens and prints each error. Options come from the command line alone and are fixed for the life of the process. Nothing answers SIGHUP, so the only way to change the PI, the alarms or the schedule is a restart, and a restart costs the air.

I want one loading path that both start-up and reload use. It parses the command line first, and that is needed to find --config at all. If a path is set, it reads the file through readConfigFile. It then parses again on mergedArguments, which is the file's keys turned into arguments with the command line after them, so the command line wins. Going through parseOptions a second time means the file gets exactly the same checks as argv, with no second validator. A refusal from that second parse comes from the file, so I prefix the path and drop the usage text. The schedule comes from --schedule if set, whether on the command line or as a key, and otherwise from the file's own tables. I keep the merged arguments in the result, because a reload compares them with changedKeys to learn which keys moved. I add --check, which loads everything and stops after saying the options are valid.

On reload, each changed key is either applied live or held until restart. The station keys (pi, ecc, af, traffic-ps, ta-timeout, the alarms, schedule) go live. The desk's now-playing keys and default-text go live only if a desk exists. automation goes live only when the line door already exists and the new options still ask for one. The door then reopens on the new port, and a failure there is reported rather than fatal. A PI change goes through replaceOnAir, marked as coming from the configuration. The desk's settings are reset only if one of its keys changed, so a playout's own RTDEFAULT or RTTIMER is not overwritten by an unrelated reload. To make this possible, openAutomation has to expose deskSettings separately.

After applying, the keys that were held or that failed are carried over from the old arguments with keepingKeys. That way the next reload compares against what is really in force and names them again. ConfigStatus records the path, the time and the last error, and the monitor watches it when a file was loaded. A refused file sets that error and leaves everything else alone. The notifier is told "reloading" and then "ready" around the reload.

A few edge cases need care. SIGHUP without --config only logs that there is nothing to re-read. The agenda must now run when either --schedule or --config is given, which hasSchedule covers. A reload that turns a schedule on from nothing therefore only works if the agenda task was already registered at start-up. The reload handler runs inside the poll loop through a std::function that starts as a no-op, so an early signal does nothing harmful. ORVANE_ENCODER_OPTIONS gets a warning that it wins over the file. A file that exposes http-token to every user is also warned about. Start-up messages are held back until after the doors announce, because scripts read the listening line first. The kept-air test's start() has to change to match: the listening line comes first and the report after it.

Tests should pin down several things. The merge order should be file keys first, then the command line. Faults should be reported each at its own line and in the file's order. Setting config inside the file should be refused. changedKeys and keepingKeys should behave as intended on repeated keys like uecp. Against a running process, a SIGHUP that changes pi should change the air. A bad file should change nothing and be logged. A changed restart-only key such as port should be named as held.